When a database file that the program has open is deleted or moved away, the engine keeps reading the file it holds and then refuses writes with an unhelpful error. Users should be told plainly that the file is gone, and which file it was, so they understand why saving fails.

Today the error file maps numbers to fixed wording in standardText, and DbError::make adds an optional detail after that text. There is no number for a file that has vanished while open, so the failure surfaces as whatever the engine reports. Connection will mark this case as error 3043, FileGone, and the header gives DbError a path field for it. Here I need two things: standard wording for that number, and a fileGone factory that records the path and names it in the text in quotes. I use a factory rather than make(number, detail), because make would put the path after a sentence that is already complete, and callers need the path on its own.

Callers that know which file it is (saveFailed, deleteFailed, UnreadableWhy) build their own sentence from error.path and do not use e.text. So the text must still read well when it is shown as it is. A test should check that fileGone sets number to FileGone, keeps path exactly as given, and names that path in the text, and that make(FileGone) returns the plain sentence.